An administrator can install, uninstall or run the cloud service from the command line, but cannot reset a user's password there. When a user is locked out, there is no way to give them a new password without the running service. Wanted: a SETPASSWORD <login name> command that sets a new password read from standard input, makes the user choose their own at the next login, and then ends without starting the service.

Today main sets up the configuration, calls server.ServiceCreate(arguments), then reads the install words through OVFindInstallSwitch and otherwise runs in the foreground. OVFindUnknownSwitch and OVUsageText know only the name switch, INSTALL, UNINSTALL and SILENT. I mean to put the password work in its own unit, OVSetPassword.h. There, OVFindSetPasswordSwitch returns an optional login name and OVRunSetPassword does the work and gives the exit code. main calls these right after ServiceCreate, so the configuration is loaded, and returns that exit code at once.

The check has to come before OVFindInstallSwitch. A login name could be spelled "install" or "silent", and it must not be taken as an install word. For the same reason, OVFindUnknownSwitch has to skip the word after SETPASSWORD whatever it looks like, even if it starts with "-". The usage text needs the new form and a line saying the password comes from standard input. Tests should cover a login named like an install word, SETPASSWORD given with no login name, and that an unknown switch after the login is still reported.